When the colours file keeps actual dates, the generated deck still draws every fortnight slide from the plan alone. Each activity shows as planned on the fortnight's end date, so late work looks on track. Slide titles also give no sign of which fortnight holds the status date and which ones come after it. When a status date is known, each fortnight slide should show where the works really stand against the plan, with late work in the "atrasado" colours and the plan beyond the status date. The title should say whether the slide holds the status date or lies after it. Without a status date, decks must come out as they do now.

Today assemble_deck titles each fortnight slide with set_quinzena_title(slide, period), which gives "Quinzena NN (start a end)". It then draws plan_overlays(plan, p_end, …) and ticks progress. It does this once for the first slide and again inside the loop for each duplicated slide, so the same three steps appear twice. plan_overlays gets only p_end, so status_of can only compare the planned span against that date. The quads it gets carry the actual dates, but status_of reads only the planned span and nothing tells it about a status date, and that is why late work never appears.

I'll add an optional status_date parameter to assemble_deck, defaulting to nullopt so existing callers keep their behaviour. plan_overlays gains an optional StatusView carrying the period and status date. With it, status_of defers to schedule::slide_status. set_quinzena_title gains a suffix string defaulting to empty, and schedule::title_suffix(period, status_date) supplies it. Rather than threading the optional through two duplicated blocks, I'll fold the title and the draw-plus-progress steps into two small lambdas. The first slide and every copy then go through the same path. The order stays as it was: keep_for_curve still runs after the first title and before its overlays, and progress still ticks once per fortnight slide. Passing the whole period, not just p_end, matters because slide_status probably needs the fortnight's start to decide whether it holds the status date.

The overlay path needs a test. A corner shared by a quadrant whose infrastructure is done and a neighbour that is planned but not started should be drawn in the late colour. That should hold whichever quadrant comes first, so the outcome can't depend on iteration order. The done quadrant's own corners keep the normal colour. Deck-level checks on the title suffix belong next to title_suffix's tests.